The command language's reports reach the host as prebuilt English strings sent with the raw-text id. Parser reasons and batch-progress errors therefore carry no message id. A host cannot tell which report it got, cannot use the message table's wording, and tests can only compare strings. Each report should reach the host under its own message id with its argument, so the host decides how to word and place it.

Right now EngineHooks has Text and ErrorText, and both send a whole string with FX_MSG_RAW_TEXT. The free ErrorText(hooks, text) does the same when the hooks may be null, as in a parse with no engine. Batch code such as WriteLine builds its "too long for a batch file line" sentence by hand. I want callers to pass an id and an argument instead. So I'm adding std::string overloads of Message and Error that forward to the existing virtual char-pointer forms. I'm also replacing the free helper with ReportError(hooks, id, argument). It sends a null argument when the argument is empty, so a message with an empty argument reaches the host the same as one with no argument. Text stays for the help texts, which have no id. ErrorText goes away, so I don't keep two ways of reporting errors.

The new overloads hide the virtual names in subclasses. FakeHooks needs using-declarations for Message and Error. Every caller of ErrorText has to move to an id. WriteLine will pass MessageFields with the limit and the command text. The test fakes need to show reports the way a console does, through FormatMessage, with no carriage returns and a trailing line feed after any report that has an id. Tests should pin down that each parser and batch error carries its expected id and argument, and that a missing hooks pointer does nothing.